The pointer that each control shows on hover in the three windows (Form1, Form2, Form3) is barely tested end to end. The only window-level test sends a mouse move to one button and one field on Form1. Form2 and Form3 are never hovered for real, and neither are controls that should leave the pointer alone. The intended rule is: a hand over each action button, the arrow over an input field or the table list, no change over any other control, and a busy pointer is never replaced. A wrongly wired control in any of the three windows should fail a test.

Today HoverKeepsTheBusyPointer builds a Form1, loads and shows it, and sends a synthetic MouseMove to PushButton3. It does this three times: with the pointer state set to Busy (expects Busy), then to Default (expects Custom), then over Text1 (expects Default). That covers one button and one field in one window. The full table of which control gets which role is checked elsewhere, through the hoverRole function. But that only proves the table is right. It does not prove each window installs its hover handling on those controls, or that the support object applies the result to its own pointer state.

So the gap is the wiring. A control could be missing from a window's event handling, or hooked to the wrong window's support, and nothing would notice. I want a single test that drives real mouse moves into real controls of all three windows and reads back each window's pointerState().

Getting Form2 and Form3 alive is the main cost. Form2 only exists after Form1's Form_Load succeeds, so I need a database folder first. I'll create one with makeFolder holding an Orders.db and save it under settings::key::Database. Then I assert on Form_Load() and on mainWindow() not being null before I use it. Form3 is built from that Form2 and its sets(), then loaded and shown. The controls are the ones the role table already lists: the Form1 buttons 1, 2, 3 and 5; the Form2 buttons 1, 5 and 7 through 13; and the Form3 buttons 1, 2, 3 and 16 should all give a hand. Form1's Text1 and Form2's list should give the arrow. Form1's Label2, Form2's Combo1 and Form3's Text1 should leave the pointer as it was. One edge is the table list: mouse moves over a ListView land on its viewport, not the view itself, so I send the event to ListView1->viewport(). Sending to ListView1 could pass or fail for the wrong reason.

Each control gets three starting states, and the expectation follows from the rule rather than being written out per case. From Default, a hand control yields Custom and everything else stays Default. From Custom, an arrow control yields Default and everything else stays Custom. This is what actually separates "arrow" from "unchanged", which a Default-only check cannot tell apart. From Busy, every control must leave it Busy. I'll write the cases as data: the window's support, the control, and a small enum of Hand, Arrow or Unchanged. Each expectation is tagged with the control's objectName so a failure names the culprit. After each case I reset the window to Default so one case cannot leak into the next.

I prefer this over extending the hoverRole table test. Asserting on the pure function is cheaper, but it cannot catch a control that was never hooked up, and that is exactly the failure I care about. Once the window-level test covers the same controls, that per-control table test in the other test file becomes redundant and can go. The separate test that the busy pointer is never replaced, which checks pointerAfterHover, still has value as a unit check of the rule itself.

The test should pin down three things for every listed control in all three windows: the hand/arrow/unchanged outcome from both Default and Custom, and that Busy survives. The comment above the test should state that rule in plain words.